Several source files each carry a private copy of the same ASCII case-insensitive comparison against a lower-case word. Project file extensions, manifest kinds and Xojo keywords and tags all use it. The copies can drift apart, so one shared implementation is wanted, with matching behaviour everywhere.

This file has a local `equalsAsciiNoCase` in its anonymous namespace. It compares sizes first, then lowers bytes 'A' through 'Z' by adding 32 and compares each byte to an already lower-case word. `isProjectFileName` and `isManifestName` rely on it. The manifest code has a near-identical `equalsNoCaseAscii`. The structure scanner has `equalsNoCase` built on its own `lower`, plus a `startsWithNoCase`. I want one inline version in the text case header, next to `compareNoCase`, and every caller pointing at it. I am not choosing `foldText` or `compareNoCase` because these checks only need to handle ASCII and must not allocate.

The shared version lowers with `| 0x20` instead of `+ 32`. For 'A' through 'Z' both give the same byte, and other bytes, including UTF-8 bytes, pass through unchanged. The header also gets `startsWithAsciiNoCase`, and I still need to check that nothing uses the old `startsWithNoCase`. Tests should cover mixed-case extensions such as "XOJO_PROJECT", length mismatches, and non-ASCII bytes that must not match.